When another program drops only one of a dictionary's search tables (the full-text table, the trigram index, or the renewal-date index), the file is no longer recognised as a dictionary. It is refused outright, although nothing in it is lost that cannot be rebuilt. Such a file should still be accepted. Read-only it should be searched without those tables, and when opened for writing or compacted it should get all the search tables back and work normally.

Today the layout check knows only complete schemas: the current one, the one with an earlier trigram index, and the one with no search tables at all. A file missing just one of the search objects matches none of these, so layoutOf returns Unknown and isOurs rejects it. The test I'm replacing even asserts that dropping DocumentText alone makes a file "not ours". I want a separate layout for files that have only some of the search tables. I'd detect it by checking that every object present belongs to the current layout and that everything from the no-search-tables layout is there. I won't enumerate every subset as an expected schema, because that grows with each search object. On opening for writing, such a file goes through the same path as a file with no search tables. createSearchTables therefore has to drop whichever of KeyTrigram, DocumentText and Index_RenewalDate survive before creating them, since they're rebuilt from the entries anyway.

The test should loop over dropping each of the three objects in turn on a file that holds one entry. For each, it should check that the file still counts as a dictionary and that a read-only open reports no search tables. For the KeyTrigram case it should go through compaction, which probably relies on the same upgrade, then confirm KeyTrigram exists. After a writable open, it should check hasSearchTables, that the integrity check returns ok, and that a "*ord*" lookup finds the entry. The alteredCopies test rows for a lone dropped index or trigram table flip to accepted.